The untrusted pickle loader limits how far a small stream may expand, but it does not count what it costs to print the values that REDUCE rebuilds (sets, complex numbers, dtypes, dates, paths and so on). A cheap stream could therefore produce a result that is slow to print. Each rebuilt value's printing cost should be reported so the graph measurement can include it. Separately, INT, LONG and FLOAT lines should be read exactly as CPython's unpickler reads them, and dotted trusted globals should pass the policy at every step.

Right now `Machine` keeps a single `NumberWork work_` as its only spending record. Fraction construction and key-collision comparisons charge it. Nothing measures the printing of values from `rebuild_call` or `rebuild_finish`. The pre-scan and graph measurement size each object as the tree a walk would visit, but a rebuilt value like a dtype or a datetime costs more to print than its opcodes suggest. The printing cost also depends on what the rebuilder actually made, so it cannot be known before the value is built.

So I am replacing `work_` with a `Spending spending_` that has two parts. `spending_.numbers` goes where `work_` went: the `KeyCheck` for DICT and FROZENSET, and `keys_of`. `spending_.printing` is filled by the rebuilders. After every `rebuild_call` in `reduce()`, and after `rebuild_finish` in the held-object path, `collect_price` pushes a `{call, printing}` pair into a `prices_` vector that the caller owns, then resets the counter. Only a nonzero amount is recorded. `run_machine` gains the vector parameter so the graph step can read the prices after the run.

The key question is which object a price belongs to. The machine and the pre-scan must agree on that without sharing pointers. I am counting REDUCE opcodes from 0 in `reduces_`, taking the number right after `need(2)` at the start of `reduce()`. That order is probably the same one the pre-scan uses when it walks the stream, but the pre-scan side still needs a look to confirm the counts match. The alternative, identifying objects by address, would break across the two passes.

A held placeholder (NumPy or uuid waiting for BUILD) is finished later than its REDUCE. So `Held` now stores the call number, and `hold()` takes it. Objects held after NEWOBJ have no REDUCE, so they get `kNoCall`. If `rebuild_finish` charges printing for one of those, a price tagged with that sentinel is recorded, and the consumer must handle it. I will check that.

Alongside this, `find_trusted` now takes the policy, so a dotted name is refused if it passes through an object defined outside a trusted module. `getattr_optional` moves to the shared header because more than this file now uses it.

The number parsing also needs fixing. `int_from_text` special-cases only the exact texts "00" and "01", and parses the line without its newline. CPython reads the line including the newline. It accepts strtol's result when the end lands on '\n' or NUL, and for a two-character line that strtol reads as 0 or 1, it returns a bool. That makes "+1", " 0" and "0\0" booleans too. A line with nothing before the newline is refused as truncated. `line_of` reproduces all of that. For LONG, the 'L' is stripped by position at `o.len - 1`, not by "ends with 'L'". FLOAT now also accepts an end at '\n'.

Tests should check that an INT of "01", "+1", " 0" or "0\0" gives the matching bool, while "1" and "10" give ints. An empty INT, LONG or FLOAT line should raise the truncated error. "5L" should load as 5. FLOAT "1.5" should still load. A REDUCE of an allow-listed builtin should report one price tagged with its REDUCE index. A held NumPy value finished by BUILD should report under its original index. Nothing from dict or frozenset key checks should show up in the printing prices.